The card-initialisation tests split one scenario across two near-duplicate cases, and the second one sets up an answer it immediately overwrites. I want the overflowing-count check folded into the case that already checks the network-type list, with no loss of coverage.

Today OnlyTheFourTypesThatFitAreLookedAt answers OID_802_11_NETWORK_TYPES_SUPPORTED, runs CheckPhyMode, and checks G_bSupportAMode and that the first structure call asked for a capacity of 20. ACountBeyondTheBufferIsHarmless then builds its own fixture. It first answers the same OID with TypeList({1, 3}) and straight away replaces that answer with a copy whose leading count is set to 0xFFFFFFFF, so the first answer is dead setup. Both cases test the same property: only what fits in the buffer is read. So I merge them. The huge-count answer continues inside the first test, with a comment that says what it pins down, and the redundant first Answer goes away.

The merged test now makes a second query against the same fake. Any later assertion that indexes into StructCalls() or relies on G_bSupportAMode still needs a look, because it now follows an earlier CheckPhyMode in the same fixture. The test should still pin down that a count far beyond the buffer leads to no read past it, and that the capacity requested stays bounded.